When a chart is exported to EMF or WMF, its one-pixel plot frame (flat caps, mitred joins) is drawn incompletely by some readers: edges of the frame go missing. Every reader should show all four edges of such thin frames, so exported charts look right wherever they are opened.

Right now toGdiPen always builds the style from lineStyle plus capBits and joinBits, whatever the resulting width. The width is clamped to at least 1, so a one-pixel pen, and a zero-width Qt pen too, still goes out carrying end-cap and join flags. A one-pixel GDI pen is really a cosmetic pen, which has no caps or joins. Some players probably see those bits, treat the pen as geometric and then drop lines. So I only add cap and join bits when the final rounded width is greater than 1. I test the computed out.width rather than pen.widthF() or isCosmetic(), because the transform can scale a wide pen down to one pixel, or scale a thin pen up.

The existing pen test cases need updating. One-pixel solid and dash-dot pens now expect only the line style. A zero-width pen should come out as width 1 with no caps. Wider pens should keep their cap and join bits. I also want a reader-level test that draws a one-pixel mitred frame inside a clip. It should check that emf2svg, for EMF output, and LibreOffice, for both EMF and WMF output, show a dark line across each of the four edges.